When a locally removed folder leaves a placeholder for its gallery, and a folder is later linked to that gallery again, the placeholder stays in the folder list. It keeps offering delete or forget on a gallery that is in use again. The placeholder should leave the list once an entry is linked to its gallery again, whether that happens through an edit, an append or a full replacement.

Today the folder list changes only through edit, append and replace. Each keeps the path index, the per-status counts and the places to save in step, then notifies the listener. None of them knows about placeholders. The placeholder path is built from a private prefix in the sync manager's file, so the list has no way to recognise one. I am moving that construction into SyncFolder::placeholderPath so both sides share it. I am putting the check in the list's mutators rather than in each caller, because the list already promises that no change can forget a part. In replace, I compute FolderStatusCounts once and drop any placeholder whose gallery has holders. Then I recompute the counts and return false if the result equals the current entries.

For edit and append, a new private helper runs after the listener is told. It applies only when the entry's status is synced. It looks up the placeholder path of that entry's gallery and, if the path is listed, calls replace without it, so the listener sees a normal listReplaced. The sync manager still needs its own guard, because a delete or forget can arrive for a placeholder snapshot taken before the link. Tests should check that each mutator drops the placeholder, that replace returning the same entries reports no change, and that delete and forget refuse while a folder is linked.